The monitor's display line counts the unit's sentences waiting for acknowledgement too high. The unit repeats an unacknowledged sentence every second, and each repeat is counted as a new waiting sentence. The count should reflect distinct sentences the unit has not had acknowledged, and the help text should describe it the same way.

Right now DisplayPairing::fromUnit counts the sentences in a datagram from the unit that need acknowledging. Whenever Acknowledgement::owedFor yields an owed acknowledgement, it appends a Waiting entry to m_waiting. The unit resends the same datagram each second while it waits for IDM 0, so every resend adds another entry and waitingSentences() keeps growing. I considered keying on the owed acknowledgement, but that may not be unique for each datagram. Comparing the datagram's sentence text is more direct: a repeat is the identical text. So I keep the concatenated receivedText of the datagram's NMEA lines in Waiting. Before appending, I remove any entry with the same text, so a repeat replaces the earlier entry and is counted once.

The render string changes to say "unacknowledged" instead of "waiting for acknowledgement". The help description in main changes to match, so it now speaks of the unit's sentences the display has not acknowledged. A test should feed the same owed datagram twice and expect the count once. It should also check that two different datagrams count separately, and that an IDM 0 still clears its entry.